Every effect test fixture (sparklers, warp, starfield, galaxies, gravity wells and others) defines its own copy of a small helper that writes one setting override into that effect's section. Tests that need several settings repeat the call once per key, so their setup runs to long blocks of near-identical lines. I want the per-section override helper to live in one shared place. Each fixture should only need to say which section it uses, and a test should be able to state several key/value overrides in a single compact call.

Today SparklersTest has its own Set(const char*, const char*) that forwards to overrides_.Set("B-SplineSpark", key, value). WarpTest, GravityWellsTest, StarfieldTest and GalaxiesTest carry the same wrapper, with only the section name and the parameter types (const char* or std::string) differing. Tests such as SparksAtOrBehindTheNearPlaneMoveButAreNotDrawn then call Set four times in a row. The duplication exists because EffectHarness owns overrides_ but does not know the section.

My plan is to move the wrapper into EffectHarness, backed by a section_ string_view that each fixture assigns in its constructor. SparklersTest only has to do section_ = "B-SplineSpark". I take std::string_view for key and value, so callers passing const char* or std::string literals both still work. Galaxies' Set(..., std::to_string(...)) and Starfield's loop variable keep compiling. I also add a one-argument overload that parses "Key=value Key=value" with an istringstream and splits each token at the first '='. That lets a block of calls become one line. The two-argument form stays for values computed at runtime or picked in a loop, like Warp_Type or Star_Comet_NonBallistic.

There are edge cases. Values containing spaces can't go through the pair form, and none of the ones I'm converting do. A token without '=' would be mangled, so I only write well-formed strings. section_ must point at a literal, which the fixtures use, so the lifetime is fine. The existing tests are the check. They should behave exactly as before, since the same keys and values reach overrides_ in the same order.